StatementCache keeps its own least-recently-used bookkeeping: a list in recency order plus a hash map from key to list position, each entry holding a copy of its key. This duplicates a generic LRU structure the library should provide. The cache should rely on that shared structure, with unchanged statement-naming and eviction behaviour, so there is less hand-rolled splice-and-erase code to get wrong.

Today Find looks the key up in by_key_, splices the entry to the front of recent_ and lazily assigns a "vex_s" name. On a miss it pushes a blank entry to the front and evicts the tail once size exceeds capacity_. Drop moves the name of a prepared entry into stale_ and then erases it from both containers, which is why Entry carries its own key. I want to hand recency and capacity to a generic lib::LruMap<Entry> built with the capacity. Its Find bumps recency and returns a pointer, Put returns the evicted pair when one is pushed out, and Erase returns the removed value as an optional.

Drop then only needs to take an Entry by value and record its name if it was prepared. The key field and the containers go away. The .cc file needs its optional include checked. Tests should cover three things. A miss returns an empty Use and a second Find assigns a name. Eviction of a prepared entry puts its name in stale_, while an unprepared one does not. Forget on an unknown key does nothing. MarkPrepared must not change recency order, so I need to confirm whether LruMap::Find promotes the entry, because the old MarkPrepared did not move it.